The main window takes too long to show its first frame. Part of the cost comes from building the system messages dialog along with the window, even though most sessions never open it before signing in, and some never open it at all. That dialog should only come into existence when something actually needs it: signing in and loading messages, an unread-message notice, or the user pressing the message button. Logging out before it exists must still work cleanly. The window's public accessor for the message dialog should keep its name and keep returning the same single dialog on every call.

Right now initWebButtons builds the dialog through SystemMsgDlg::instance(this) and stores it in systemMessages. In the same function it connects signal_hasUnreadMsgs to showMessageTips. From then on the rest of the code treats systemMessages as always present. on_messagePushButton_clicked calls exec() on it, onUserInfoResult calls loadMessages(), and slot_logout clears its model. The header exposes it through a const inline systemMessageWindow(). This matches the other deferrals underway, where the settings and no-network dialogs are also being built on first use because each one costs pictures and styles at the window's first show.

I plan to turn systemMessageWindow() into a non-const member that creates the dialog the first time it is called. The unread-messages connection belongs inside that creation branch too. That way it is made exactly once, at the moment the dialog appears, so an unread count can never be missed and a second connection can never be added. The message button and onUserInfoResult will go through the accessor. That follows the pattern used for noNetworkDialog() and settings(). I'd rather do that than null-check everywhere, because those callers really do need the dialog.

Logout is the exception. Clearing the model of a dialog that has never been built is pointless, and building it at that point would undo the saving. So slot_logout keeps using the raw member and only clears it when it is non-null. showMessageTips(0) still runs after that, so the badge resets either way. initWebButtons drops both the construction and the connect. The header declaration loses its const and gains a comment explaining the deferral. Other uses of systemMessages or systemMessageWindow() elsewhere in the project still need a look, in case any of them depends on the dialog already existing. Tests that treated the accessor as a plain getter may need the same check.

A test should confirm that a freshly built window has no SystemMsgDlg child. It should then check that the first call to systemMessageWindow() creates exactly one child, and that a repeat call returns the same pointer. The same check can cover the settings and no-network dialogs together.